The line reader opens any path before it refuses non-regular files. A FIFO still gets opened, which can wake a waiting writer. A file that another program keeps appending to may never finish. Refuse such files without opening them, and stop each read at the size the file had when it was opened.

Today CTextLineReader::Open opens with O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. Opening the path is already an action. A FIFO sees a reader arrive, and a device acts on the open. Fill keeps calling read until it hits end of file, so a log that another process keeps growing may never reach end of file. I plan to stat the path first and refuse it when it is not a regular file, reporting EISDIR for a directory and EINVAL for anything else. The path can change between the stat and the open, so I keep O_NONBLOCK and keep the fstat check afterwards.

I also record st_size at open into m_nLeft and cap each read by it. A file that reports size 0, as generated files often do, keeps the old behaviour of reading to its end, which is what m_bSizeKnown tracks. A file that shrinks simply ends early. The header comment has to describe all of this. Tests should pin three things. A FIFO is refused and its waiting writer stays blocked. Data appended after open is not returned. A zero-size file is still read to its end.